The simulator's web interface accepts a change from any request that reaches it. A page on another site in the same browser, a name rebound to the loopback address, a plain GET, or a direct call to an action program can all alter the store. The server and its programs also run with whatever rights started it, and the certificate list writes into /tmp/Certificates without checking what is already there. Changes should come only from the server's own forms, and the server should run as the unprivileged web user when started by root. Tests should pin all of this down.

Today the test helper `http` sends every request with "Host: localhost" and nothing else, and the delete form posts only its fields. The server accepts that because it does not look at Host, Origin, Referer or any per-page value. The same POST works from any page that can reach the loopback port. The action programs under /cgi-bin are reachable directly, and a GET to /sim/webform is answered with a 400, just like a malformed form. That is what I mean to tighten.

The lighttpd configuration will refuse any Host other than the server's own "address:port", so the helper's fixed "localhost" would be turned away. I'm giving `http` an optional header block that defaults to what the server's own pages would send: Host and Origin built from the URL, with "::1" bracketed. Each form page's frame is now served through the glue so it can embed a token, which means the tests must read that token out of "<page>_main.html" and post it back. I'll pull the token from the `name="token" value="..."` field and expect 32 characters. I'd rather parse the served page than compute the token in the test, because that checks what a browser actually gets.

The existing cases shift. The path-traversal form now carries fwrule_list's token with a different page, so it should fail the token match with 403 rather than 400. The oversized body has no token and still expects 413, which pins the size limit as checked first. A GET to /sim/webform with show=fwrule_list should now get 405, probably because a GET may only show pages like the CA list, not post a change. I'll check that against the glue.

The new refusal test lists each way in and expects 403 or 405: a foreign Origin, "null", the same address on another port, a foreign Referer, a Referer that only shares our prefix, no Origin or Referer, a rebound Host, a missing, empty, all-zero or other page's token, a GET with the fields, and either action program asked for directly. A frame page requested under a foreign Host is also in the list. For every case the token must not appear in the response, and the three rules must stay intact. A Referer-only POST from our own page must still succeed with 303, so browsers that drop Origin keep working. Every page, including CGI output, should carry X-Frame-Options SAMEORIGIN and frame-ancestors 'self'.

When run as root, the server should drop to the "wyweb" user. I'll check /proc/<pid>/status for all four Uid fields, then plant a probe CGI that prints `id -u`, tests writability of seventeen paths and tries to read two more. Only /tmp, /var/tmp and /tmp/var may be writable, and neither /dev/mtd0 nor the wyci command node may be readable. This is why the upload directory moves to /var/tmp and the error log goes to stderr under a drop. A delete through the form must still work as that user. Without root the test skips.

Last, the certificate list. For a planted link, a dangling link and a FIFO at CA1.pem, the list must still render the stored CA and leave the victim untouched. The test chowns the /tmp/Certificates folder and the victim to wyweb when it can, so it mirrors what a real earlier run would leave. A /tmp/Certificates that is itself a symlink must not be entered: the CA does not show and nothing lands in the target folder.